The main window holds each wing element's controls (tab, spinners, transition and panel-count fields, their texts and values) in a dozen separate arrays that only line up by index. The five-element limit is written as a bare 5 and clamped differently in each place. Opening a geometry file reports a refused path and a failed read through two separate error branches. I want each element's controls kept together, the element limit and clamping defined once, and every open failure reported one way, with the window behaving exactly as it does today.

Today `openFile` builds a `GeoFileRecord` from the path. If `make_geo_record` refuses it, `openFile` shows an error built as an FXString, either the refusal text or "The path … cannot be used.", and returns false. Otherwise it calls `READ_GEOMETRY` and shows `read.message` when `ok` is false. Elsewhere in the file the element count is bounded by hand. The IBL-off branch loops while `i < s.NELEM && i < 5`. `loadControlsFromSolver` clamps NELEM to 0..5 with a nested ternary and then hides `elementTab[k - 1]` for k from n+1 to 5. The fill loop converts k to an index and touches `angleSpinner[i]`, `xfSpinner[i]`, `npanelsValue[i]`, `xtruText[i]` and so on, each a separate array.

The trouble is duplication rather than a wrong result. The limit 5 appears in several shapes, and the npanels handler in another file has its own clamp. Every per-element array has to stay the same length and be indexed the same way. I will group one element's widgets, texts and values into a single struct held in a fixed array sized by a shared element constant. I will put the clamp in one function beside that constant in `solver/state/limits.h`. Loops then take one reference to the element and read naturally. Swapping the literal for a named constant would have been smaller, but it would leave the index coupling in place, so I prefer the struct.

For opening a file, I will move the path check and the read into a file-local helper in an anonymous namespace. It returns one result type from `solver/state/result.h` that can be tested as a bool and carries a message. `openFile` then has a single failure branch that calls `showError("Open Input Geometry file", …)` with that message. The helper builds the fallback text from a std::string copy of the path, which keeps the same wording as before. `READ_GEOMETRY`'s own outcome is mapped into the same type, so the caller no longer cares which stage failed. The comment about the state being left untouched and "&Open..." staying available still holds, because both failures return before anything is loaded.

Edge cases: the old IBL-off loop already did nothing for a negative NELEM, and the old clamp mapped a negative count to 0. The shared clamp therefore has to bound below at 0 and above at the element maximum. With a maximum of 5, hiding tabs from index n up to the maximum covers the same tabs as the old k = n+1..5 loop. A NELEM above 5 still fills only the first five tabs. The angle spinner's range, increment and granularity are set only for present elements, so absent ones keep their defaults.

Beyond this file, the window header has to declare the element struct and the `elements` array in place of the parallel arrays. Every other user of those arrays needs updating, including the npanels handler and the result refresh that writes the per-element lift, drag and moment texts. Those probably need a careful pass so that none still uses an old name. The npanels check is also a good place to use the same result type.

Tests should pin down the loaded two-element state: tabs 0 and 1 shown and 2 to 4 hidden, the transition and panel-count texts, the centre spinners matching XX and YY, and increment 0.1 on present elements against 0.5 on an absent one. They should also check that a path too long for the record is refused with a message, leaving the state unloaded and the Open command enabled.